When a new meeting's details cannot be written, for example because the disk is full, pressing Next in the meeting wizard does not handle it properly. The user is not told which file failed and can lose what they typed. The wizard should instead show one error message that names the meeting file, stay on the details page with the entries kept, and let the user press Next again once saving can succeed.

By the time the meeting wizard is visible, the store already holds an entry for the new meeting, so its id and file path are known. Pressing Next on the details page writes that meeting file. I still need to check how the page handles a failed write today. Probably the error is ignored or only logged, and the wizard moves on to the attendees page as if the save worked. That leaves a meeting on disk that does not match what the user typed.

The fix belongs in the details page's check before it lets the wizard advance. If the write fails, the page shows one error through the services layer, naming the path that MeetingFilePath gives for this id, and then refuses the page change. I prefer this to closing the wizard or rolling the meeting back. The user keeps their input and can retry once space is freed. The existing cancel path, which removes the meeting file and its agenda and todo files, stays the single place that cleans up. I need to make sure only one message appears per failure, not one from the store and another from the page. I also need to check that the title edit is not reset when the page refuses to advance.

The end-to-end test uses CFullDiskScope only around the first Next press. It then checks that the wizard is still on page 0, that the title still reads "Budget", and that exactly one error was shown containing the meeting file path. After the scope ends, a second Next must reach page 1. Cancelling from there must leave the store empty, which proves the retry did not leave anything behind.